Moving a parameter from the audio thread currently asks the message thread for a control refresh by posting a message, which is not something the audio thread should do. Controls are also held as plain pointers, so a knob, button, combo box, label or mouse source that is deleted while still bound leaves the parameter pointing at freed memory. A slider destroyed mid-drag can leave a host gesture open. Host threads ask the slider itself whether it is disabled. I want audio-thread changes that never post or lock, bindings that survive control deletion, and a parameter menu that cannot act on a vanished parameter or control.

Today DrelAudioParameter refreshes its bound controls through handleAsyncUpdate. The tests check isUpdatePending after a setValue and then call cancelPendingUpdate, so a value change probably triggers an async update, and that can come from the audio thread. Posting a message from there means allocation and locking inside the message queue. The bound controls are held as raw juce::Slider*, juce::Button* and juce::ComboBox*, as is the value label, and mouseSources is an array of raw Component pointers. If the editor tears down a control without calling unBind, every later refresh or mouse callback uses a dangling pointer. getText checks the bound slider's enabled state directly, and hosts call getText from their own threads. That means touching a Component off the message thread.

My plan is to make the refresh request a lock-free mark. It is a std::atomic<bool> set by any change that wants a control refresh. A timer owned by PluginState collects the marks. Each round, refreshControlsIfMarked runs the refresh only if the mark is set and clears it. The same pass ends a host gesture whose slider has disappeared and updates an atomic boundSliderDisabled flag. getText then reads that flag instead of the component. The function returns whether any control is still bound, and PluginState::refreshMarkedControls stops the timer once nothing is bound, so an idle plugin does not poll. Each bind restarts the timer. The tests should move from isUpdatePending to isControlRefreshMarked.

I could instead keep the async updater and just guard it. But triggerAsyncUpdate still posts, and the code already needs a message-thread pass to keep the disabled flag current, so one timer covers both jobs. The tradeoff is up to 20 ms of latency, which is acceptable for a display.

Every control pointer becomes a Component::SafePointer, including valueLabel and the entries of mouseSources, so a deleted control reads as null. The bubble becomes a PopupDisplayComponent, and getDisplayText builds its text from the name, ": " and either the combo box's text or the value text. I also keep a gestureOpen flag. It is set when a slider drag begins a host gesture, and it lets both unBind and the refresh pass end a gesture left open by a vanished slider, so the host is not left waiting for a gesture end. getControlValue and getComboIdFor put the value-to-control mapping in one place for the binders in PluginState. openPopupMenu becomes asynchronous through a replaceable MenuPresenter, so tests can pick a result without a real menu. JUCE_DECLARE_WEAK_REFERENCEABLE lets the callback check that the parameter is still alive. A SafePointer on the target does the same for the component. If either is gone, nothing is applied or reported. A result of 0 means the menu was dismissed, or an add found no free modulation row.

Because the timer runs on the message thread and the state may be destroyed on another thread, PluginState's destructor stops the timer under a MessageManagerLock. The timer is declared last so it is destroyed first, before the parameters it visits. Binding code needs to call refreshControlsIfMarked once so the disabled flag is correct straight away.

The tests should check that an unchanged or non-finite value leaves no mark, and that a real change sets one. With asyncControlUpdates off, no mark should be set and updatingControls should be used instead. Attaching a type must not mark anything. The disabled test needs a refresh call after each enable or disable toggle, and should expect "Disabled" when either the parent or the slider itself is disabled.